A round runs noticeably slower than the step interval says it should. The step timer only wakes on whole milliseconds, and a busy desktop wakes it later still, yet each step measures the next interval from the moment it actually ran. Every wake's lateness therefore adds to the length of the round. A whole round should keep the pace of the step interval. A long stall must still not be followed by a burst of catch-up steps.

Separately, the game object should stop steering window matters such as the busy cursor and the about dialog. The code around it should handle those.

Right now `stepTimerFired` returns early while less than `kStepMicros` has passed since `lastStepTime_`. Otherwise it sets `lastStepTime_ = now` and takes a step. Because the timer works in whole milliseconds, it has to wake at the first whole millisecond at which the step is due, not the last one before it. So almost every wake is a little past due, and with `now` as the new reference each of those slips accumulates across a round.

The obvious alternative is to always advance `lastStepTime_` by exactly `kStepMicros`. That would keep pace perfectly, but after a real stall it would leave the reference far behind. The next several wakes would then all be due at once, and the board would fire steps in a burst.

Instead I'll compute when this step was due, `lastStepTime_ + kStepMicros`. If the wake came less than a tenth of a step after that, I count from the due time; anything later counts from now. That tenth, `kLateWakeMicros`, comfortably covers the millisecond rounding and ordinary desktop jitter while still treating a genuine hiccup as a reset. The first step after a long idle falls naturally into the "count from now" branch, since `now - due` is huge. The comment on `lastStepTime_` in the header should now say it holds when the last step was due.

The test should play a whole round at the timer's own wake times, 340 steps and so 339 intervals, and check that the total keeps the interval's pace and that the timer stops with the round. The existing timing test should expect intervals on the due millisecond.

On the other thread, `install` still calls `view_->setBusyCursor(false)`, and the set-loading code reaches through `game.view()` and `game.wave()`. I'll drop those hooks from `GameView`. Clearing the busy cursor then belongs to the set commands' port right after installing. I'll also wrap the splat-stop and start-up sound in a `playStartupSound` method so `playSound` can become private. Callers of the removed accessors still need a look.